Three problems with the data folder and its contents. Other users on the machine can read the data folder, which holds every user's accounts, repositories and media. Device tokens sit in the database in the clear, so a copy of the database signs people in. And clearing the leftover scratch folder at startup empties whatever that folder links to when it is a symbolic link. The data folder should be readable by its owner only. Stored tokens, including those written by earlier versions, should no longer work from a copied database, and existing clients should stay signed in. A scratch link should be removed without touching its target.

Today `prepareDataDir` checks only that the folder exists and is writable. It leaves the folder's permissions as they are. I will set them to owner read, write and execute with `QFile::setPermissions`. If that fails, startup stops with a "cannot make it private" message, the same way the other data-folder checks do. Warning and carrying on would leave the data exposed without anyone noticing. On platforms where permission bits mean less, this call probably needs a look.

`clearScratch` runs `QDir::removeRecursively` on `dataDir/tmp` and then recreates it. If `tmp` is a symbolic link to a directory, the recursive removal empties the target. So I check `QFileInfo::isSymLink` first and, in that case, remove only the link with `QFile::remove`. `mkpath` then creates a real directory in its place.

For tokens, `AccountStore` will store a prefixed SHA-256 of each token. Lookups hash the token presented, and `addToken` hashes what it inserts. Rows written by earlier versions are still plain text and would stop matching. So `main` calls `rehashStoredTokens` right after building the store and before any routes are served. That call converts unprefixed rows in a single transaction.

Tests should pin down four things. The folder mode is owner-only after startup. A `tmp` link to a populated directory leaves that directory's files intact and is replaced by a real folder. A token stored in the clear still authenticates after a restart. The database holds no raw token afterwards.